Every time the fast interval scanner is set up, it computes look-ahead bounds for every position of the profile, for both gain and loss, before the search starts. Often the search skips whole regions of start positions and never reads the bounds there, so that work is wasted, and a run that segments many profiles pays it again for each one. The bounds should be computed only where a search actually reaches, and must stay bit for bit identical to a full precomputation. Skipping must still be correct at extreme magnitudes, including values near the limits of single precision.

Today the segmenter's fast path allocates two vectors the size of the valid values on each Run and fills both with one FillLookAheads pass. It then moves them into the gain and loss scanners. The single-argument scanner constructor runs the same full pass for itself, and its bounds sit in a public lookAhead vector that the tests index directly. The cost is linear in the profile length no matter how little of it the search visits. The newer skipping logic, which checks start positions a block at a time and can dismiss whole blocks that are far below the bar, makes that gap wider: the bounds of those blocks are never read.

My plan is to fill the bounds lazily, a block of 16 positions at a time, the first time any position in the block is asked for. A gain and a loss scanner can share one cache, so a single pass still serves both signs. The scanner reads a bound through a LookAhead(i) accessor instead of the vector. I could compute each requested position on its own with the scalar LookAheadOne. But that gives up the vectorized lanes, and a scan that touches one position usually goes on to its neighbours. I am not giving up bit identity either way: every lane already runs exactly the scalar sequence for its position, and a bound does not depend on which other positions are filled alongside it. LookAheadBlocks therefore needs a from and to range instead of always starting at zero. The positions whose reach runs past the end still go to the scalar tail.

The edge cases are the last, partial block and the blocks near the end, where the vector loop stops early and the scalar code has to pick up exactly the positions it left. A requested order that jumps around must never leave a block half filled. The segmenter also changes: it gets a default constructor and SetProfile, and the scanners get a Reset. A run over many profiles can then keep its memory rather than rebuild the scanners and bound vectors each time.

In the tests, the bit-identity check keeps comparing the self-filled loss scanner against the loss scanner's lookAhead vector, now reading the self-filled one through the accessor. I am adding lazy gain and loss scanners that share one cache and read every position in a scattered order, a stride of 7919 modulo n. Each read has to match the precomputed g and l bits, so the tests exercise block filling out of order and across the tail. In the full-query test I will total the scanner's count of blocks dismissed far from the bar, and require it to exceed 500, alongside the existing skipped and ended-early counts. That way the block-level skip provably runs while every query still meets the reference.

I am also adding two profiles, one whose sums cross the single-precision limit and one whose values lie below the normal single-precision range. The new block-wide checks compare coarse bounds against the bar, probably with a slight shrink near 1. These profiles pin down that those checks stay conservative at magnitudes where any narrowing or rounding would overflow or lose precision.